Two parameterised draw-screen tests carry the same block of setup steps, copied into both. When the case uses a freshly made 75-ball game, each test creates the "Bingo Night" game, prints three cards, opens draw preparation and puts a card in play. The two copies have already drifted, since only one of them explains why a card is put in play. The setup should be written once, so that both tests build the game the same way and a future change to that sequence is made in one place. Test behaviour should stay the same.

Right now both TheBoardKeepsItsWidthAndTheRestoredScreenLiesOnTheDesk and RestoredAtEveryScaleTheScreenLiesOnTheDesk wait for the main window and then, if game.created is set, run the same steps. They call createBingoGame with "Bingo Night" and editAndPrintCards for three cards into a scratch cards.pdf. Then they open draw preparation with openDrawPreparation(session, true), take a still picture of the desk, click kFirstExcludedCard and confirm kIncludeCards. Each step except the still picture and the click sits inside its own ASSERT_TRUE. The only difference between the copies is the comment in the first one.

I plan to move this sequence into a helper in the anonymous namespace, next to chooseNextTheme. It takes the session and the DrawGame and returns bool. Each test then makes one ASSERT_TRUE on the result. ASSERT_* cannot be used inside a function that returns a value, and I want to keep the bool so the call site stays a single assertion. I considered making it a void helper with assertions and checking HasFatalFailure() afterwards. That is clumsier and easy to forget.

The early return matters. When game.created is false, the helper must return true straight away, because the sample loto game is already there and nothing needs to be made. Otherwise the loto case would fail its assertion. The failing steps are chained with || so that the first failure stops everything after it, just as each ASSERT_TRUE does today. The still picture and the click return nothing and stay unconditional. The last result comes from clickAndConfirm. One loss is that a failure no longer tells you which step failed, only that setting up the game did. I accept that for these tests. I will put the explanatory comment on the helper so it covers both uses.

Nothing outside this file should need to change. The existing tests already exercise both parameter values, the created 75-ball game and the sample loto game. Running them should show that the board widths and restored positions behave as before for each. In particular, the loto case still passes without any game being made.